Importing a list of spans from a pipe or a device does not work well. Such a file reports no size, so the current size check passes it and the whole stream gets read, which may never end. I want any source that goes over the spans limit to be refused with the same "too large" error that an oversized regular file gets, and reading should stop at that point. Also, the "cannot open file" error is English-only. It should appear in the program's chosen language, like the other messages.

Right now ImportClick opens the file, compares file.size() with MaxSpansFileBytes, and then calls readAll(). For a FIFO or a character device, size() returns 0, so the check never triggers and readAll() keeps reading until the writer closes, which may be never. My fix is to drop the size check and read at most MaxSpansFileBytes + 1 bytes. If that many arrive, the source is over the limit and gets the existing Spans_file_too_large error. If fewer arrive, those bytes are the content and go to SplitNumberFields just as before. I could keep size() as a quick pre-check, but then regular files and pipes would follow two separate paths. A single bounded read covers both cases and never pulls in more than one byte past the limit. The open failure is currently built by concatenating an English string with errorString(). It should use a localized UiText entry, "Spans_file_not_opened", that takes the path and the error, so that entry has to be added to both language tables.

The test creates a FIFO with mkfifo in the temporary directory. A writer thread opens it, and that open blocks until the import opens the read end. The thread then writes MaxSpansFileBytes + 1 bytes and closes. The test should check that the prompts are exactly Open followed by Error, and that the error is the too-large message. The writer has to be joined after the click, and the read must not stall. Next, with the language switched to Russian, importing a missing file should produce an error starting with the localized text and the path. The spans should still be the values they held before the failed import.